The MainWindowTest cases are not independent. Exiting the window in one test saves a stored configuration, and the global waveform and markers from an earlier calculation stay in memory, so later tests start from leftover state. Each test should start like a fresh run, so results do not depend on test order.

Right now SetUp loads the library, sets the splash minimum to zero, and opens the GUI through dot11a_GUI_b. Nothing is reset between tests. When an earlier test triggers Exit, it writes defaults.mat into the working directory, and the next window probably loads that file on startup. The globals "waveform" and "markers" also carry over from any earlier calculation. So a test can pass or fail depending on what ran before it.

I'll clear this state in SetUp before the figure is created, so every test starts clean no matter how the previous one ended. Cleaning up in TearDown would miss a test that aborts early, and it would not help the first test if a stray file is already there. I'll use std::remove on "defaults.mat", which needs <cstdio>. A missing file just gives a return code I can ignore. Then I'll set both globals to Value::empty(). A test should confirm that a fresh window shows defaults and no plotted waveform even after an earlier test has exited.